When the game starts it only logs its command-line options and then sits in the event loop. No splash screen or menu screens ever appear. Startup should hand control to the dialog scripts so the player sees the splash and then the game's screens.

Right now GameMain parses the command line, logs the anonymous-play value and the MSN/AOL flags, and goes straight into the TEvent loop. Nothing in it starts any UI. In the entry point the window manager link is still a TPlainFrame, and that frame probably has no way to run scripts. So the first step is for createWindowManager in main to build a TWindowSystem. Then GameMain, after the option logging and before the event loop, looks it up with GetWindowSystem(app) and asks its Manager() to RunScriptFile("scripts/mainloop.lua"). That script is meant to drive the splash and then the screens.

I guard on GetWindowSystem returning null, because the link may not be a window system in other setups, and in that case the game should keep its current behaviour. If the script fails to start, I only log "Could not start scripts/mainloop.lua" and still enter the event loop, rather than exiting, so a bad script path does not kill the process. I still need to check how the script path resolves against the data services. A test should pin down two things: the script is started exactly once before the loop, and both the failure path and the missing-window-system path fall through to the loop.